The test PKI helper can issue a certificate authority and certificates with their keys, but it cannot package them as a password-protected PKCS#12 key store. The broker tests need such a store, holding a client's certificate and key with its authority as the CA list, so the synchro service can be pointed at it the way a deployment would be. The password must not be visible on the openssl command line.

Today OpensslPki builds everything by running the openssl tool through a private run() helper. run() takes only an argument list and an error pointer, starts "openssl" with merged output channels, and leaves the process with its default environment. To produce a key store I want an openssl pkcs12 -export over name's certificate and key, with the authority certificate passed as -certfile, the name as the friendly name, and the output written next to the other files as name.p12. I also want a public path accessor so the fixture can give that location to the deployment settings.

The password is the awkward part. Putting it in the argument list as pass: would expose it in process listings. So I give run() an optional secret that defaults to a null QByteArray. When the secret is not null, I copy the system environment, add TS_PKI_SECRET decoded as UTF-8, and set that environment on the process. The pkcs12 call then uses -passout env:TS_PKI_SECRET. Because the check is isNull and not isEmpty, an empty password still gets the variable set, and the existing callers, which pass no secret, keep their current behaviour. The header needs the new declarations and the extra defaulted parameter. A test should load the resulting .p12 with the right password and confirm that the key, the certificate and the CA are all there.